Several source files, including this map display code, drift from the project's formatter style. Some lines run past the column limit, and some wrapped calls break in the wrong place. Stray blank lines and uneven comment alignment show up too. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter output, with no change in behaviour.

In MakeView, the call to MapView::Of is broken after the sixth argument, so s_.Zone sits alone on a continuation line. The formatter would rather put the whole call on one continuation line after "MapView v =". In DrawMap, the check that reallocates picture_ when its size differs from view_'s width and height keeps the QImage assignment on the same line as the if, and that overruns the limit. I move the assignment onto its own indented line. Neither edit changes what runs: the same arguments reach MapView::Of, and the same condition still guards the reallocation with max(w,1) and max(h,1).

The same pass goes through the other files. It rewraps long lambdas and calls, removes doubled blank lines, and realigns trailing comments in the tile cache struct. I keep it to whitespace only, because reviewers can then confirm it by diffing with whitespace ignored. No new tests are needed. The existing build and tests should pass unchanged, and a check with the formatter should then report nothing for these files.